The benchmarks count a download or upload as good when the file ends up the right size. A transfer that delivers the right number of wrong bytes still passes. Each transfer should only count if the bytes received are exactly the bytes that were sent or served.

This shared benchmark header has FileSize, which returns the byte count or -1. The upload and download benchmarks compare that against kFileSize and stop there. So a client that corrupts, reorders or truncates and then pads its data passes as long as the length matches. I want a helper next to FileSize that takes two paths and says whether the files are byte-for-byte identical. Then each bench can compare what arrived with the file that was sent. Hashing both files would work too, but a direct streamed comparison is simpler and needs no extra dependency.

I read both files in 1 MiB blocks. I compare the gcount values first, then the bytes with std::equal, which needs <algorithm>. When the read count reaches zero, both streams must be at eof. If either file fails to open, the answer is false. The FTP and HTTP benches then need to call this helper in their pass checks, alongside or instead of the size check. A test should pin down that equal files pass and that a file differing in one byte, or one byte longer, fails.